The test that guards against slow loading of damaged Task.qvt and Router.qvi files puts a fixed wall-clock limit on each load of a 2 MiB file. That limit is the wrong check. On a loaded build machine or under a sanitizer a correct loader can run past it, and on a fast machine a loader that rescans earlier lines could still finish inside it. I want the test to show that load time grows in proportion to file size, whatever the machine's speed or load. It should also cover a file that is one long line with no line end.

Right now the test builds each damaged shape up to 2 MiB: lone CRs, and a mix of every line end with zero bytes and one readable task. It loads Task.qvt in one part and in four parts, then loads Router.qvi, and expects each load to finish within `kBound` of 3 seconds as measured by `steady_clock`. The comment says the quadratic loader took about 20 s on lone CRs. Against that the 3 s limit works, but only for this file size on a machine of about this speed. Wall time also counts every other process on the box, so a busy CI host can fail a loader that is correct. The test asserts a fixed duration when what it means to guard is a growth rate.

I will measure the growth rate directly. Each shape gets two files, a small one of 128 KiB and a large one 16 times that size. If the loader is linear, the large load costs about 16 times the small one. If it is quadratic, it costs about 256 times. I put the verdict at a ratio of 64, a factor of 4 away from both, so noise near either end does not decide the result. I time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. That still counts the loader's own threads, which matters for the four-part load, and leaves out other processes. I keep the smallest of a few runs, so one slow run does not sway the verdict. The large file gets at most four tries and stops as soon as one run comes in under the small time multiplied by 64. The first large load usually pays for fresh memory, and there is no reason to repeat a run that has already passed.

One thing would skew the ratio whatever the loader does. glibc serves blocks above its mmap threshold straight from the system, so every large load faults in its pages fresh, while the small load's blocks get reused. To keep memory in the process, I turn off mmap allocations with `M_MMAP_MAX` set to 0 and raise `M_TRIM_THRESHOLD` for the length of the test. Afterwards I restore the default values and call `malloc_trim`. An RAII holder does this and reports whether the settings took. Under AddressSanitizer the allocator is not glibc's, so the loads still run and check their results but the ratio is not asserted. That relies on a constant from a testing header, `testing/address_sanitizer.h`. I still need to confirm it exists and is set correctly in sanitizer builds.

I will add a third shape: a single line that never ends and runs through every cycle. It probably cannot be split into parts, so I skip the `read_on_threads` check for it. Its unreadable count is the one extra line, which is why `Shape` needs a field for lines beyond the cycles. A plain `{"x"}` cycle with 0 lines and 0 tasks plus that one extra line gives the expected count.

The three loaders share the timing loop, so I will express each as a callable with the signature (file, shape, cycles): tasks in one part, tasks in four parts, and the router file. The timing loop then stays the same for all of them. It has to stop on `HasFatalFailure()`, because an `ASSERT_TRUE` inside a lambda only returns from the lambda. I also assert that the small time is above zero before dividing by it.

For failures, the message should give both sizes and both CPU times in microseconds, so a slow run can be read straight from the log. The result checks stay on every load: task count, unreadable count, and that the router file is refused. A fast loader that reads the file wrong must still fail.